The printed worksheet's appendix, which holds the circuit as a reproducible document, comes out as indented JSON in a preformatted block. On paper that spreads a small circuit over many pages. The printed appendix should take far less space and should still read back to exactly the same circuit when someone copies it from the page. A test should guarantee that it does.

Right now buildWorksheet always appends the appendix through kReproducible: a page-broken heading, a note, and the escaped output of serializeCircuit inside a pre block. The serializer's output is indented, so the paper version runs to several pages. In the paper path I'll reparse the serialized bytes with QJsonDocument and emit them in Compact form. I'll put them in a paragraph with a monospace font at 7pt, because a pre would keep one enormous line and not wrap. I'm not touching the serializer or adding a second format. Compacting the same document keeps it semantically identical, and the screen path keeps the readable indented text. The output still passes through escaped and then paperTables, as it does now.

The risk is that compacting or escaping silently changes the document. The test builds a two-qubit circuit with H, a P gate at a negative angle (-0.3), and a Cnot, renders it with WorksheetPictures::Resources, and finds the text after the font-size:7pt opening up to the next closing paragraph tag. It unescapes &quot; and &amp;, then checks that parseCircuit accepts the result. It then compares serializeCircuit of what was read against the input. The negative fractional angle covers number formatting through the QJsonDocument round trip. This assumes Resources renders the paper path, which is probably the case but is worth checking.